When the account store cannot be opened, callers have no way to tell the user which file needs repairing. A store on a read-only or full file system is refused outright, even though its accounts could still be read. The store folder can also stay open to other users. Callers need to be able to get the store's full path even after initialization fails. A store that can only be read should open with its writes failing, and the folder should be kept private.

Today the header declares only storeFolder(), which gives the folder: $KORVEX_HOME, else $XDG_CONFIG_HOME/orvane/korvex, else ~/.config/orvane/korvex. Store::open() returns null whenever the folder can't be made or the file isn't a sound database. makeFolders only checks that the path is a directory, so a folder others can enter is left as it is. I'll declare storePath(), which returns the database's full path and is empty under the same rule. A C entry point, KorvexGetStorePath, can then report the path without an open Store, because a failed KorvexInitialize is exactly when it's needed. That means a minor version bump to 1.3.0.

open() should fall back to read-only when the file can't be written. makeFolders should remove group and other access from a folder the user owns and refuse one owned by another user. The open comment needs updating to match. Tests should pin down several things. A read-only store still yields accounts A and B and the name, while append and SetName fail. The path is returned even after initialization fails. A foreign WAL database is refused and left untouched.